When no ANTDBS.DAT exists yet and the user saves their own antennas, the first antenna they entered disappears. It gets written as line 0, and line 0 is always read as the header. The list should keep every antenna the user enters. A freshly written file should start with the standard header line, both right after saving and on the next start.

Right now SaveUserAntennas copies line 0 of AntDbsLines into the new catalog only if AntDbsLines is non-empty, and then appends the user's rows. When there is no file, the first row ends up in position 0. BuildAntDbsDigest and the loader treat line 0 as the header, so that antenna is dropped from the digest and from every later load. Skipping line 0 when reading is not the fix, because files on disk really do start with a header. The right fix is to always write one. When there was no file, I put a standard header string first: the column names, with "Part Number" in column 2. I expose it as a free function next to MakeAntDbsRow so the header comment and tests can refer to it.

There is one edge case. AntDbsHeader would stay empty in memory after the save, so if it is empty I fill it from the written header. A test should start with no ANTDBS.DAT and save two rows. It should check that the digest holds both rows and that AntDbsHeader holds the standard line. A fresh LoadCatalogs should then read three lines, one header and the same digest.